The photo-fit tests carry their own copy of the start-image editor scaffolding: opening the editor window, answering its modal dialogs, loading sample files, and comparing the editor's colour sets. Other editor tests need the same setup, so the copies drift apart. The check that closing the photo window ends the running fit looks at the global thread pool, which says nothing specific about this dialog. The same RGB-to-QImage pixel copy also appears in several places. The tests should share one setup and check the dialog's own fit, with the copies gone and behaviour unchanged.

Right now `PhotoFitTest` builds everything on `ProgramWindowsTest`. It takes `tf3` from the windows, installs a modal runner on `main` that either drives the start-image window (calling `FormShow` and the `inEditor` hook) or drives a `TF9_Speichern` save dialog, and installs a second runner on `tf3` that hands a `PhotoFitDialog` to `inPhoto`. It also defines its own `Sets` struct for comparing O, MAX, AKT, O_DSP and AKT_DSP, a `loads` counter, an `ed()` accessor, and a `loadSample` that writes a synthetic DNL and opens it. None of this is specific to photos. Any test of the start-image editor needs the same pieces.

I plan to move that common part into a `StartImageEditorTest` fixture in the test namespace, together with `Sets`. The photo test then derives from it and keeps only what is its own: the save-dialog answer driven by `savedAs`. That means the fixture's runner on `main` must have an escape hatch for dialogs other than the start-image window, so I give it an `onOtherModal` callback that the photo test fills in. `loadSample` becomes a thin wrapper over the fixture's `load`. It still returns the path, rebuilt from `loads - 1`. That only works if the fixture's `load` names files "sample<n>.DNL" and increments `loads` after writing, so I need to check the two agree. I also use a `ws()` shorthand for `main->workspace()`.

A plainer option is to make `Sets` and the runners free helpers and leave each test class to wire them up. But the runner wiring is the part most likely to drift, so it belongs in one `SetUp`.

The thread check is the part I care most about. `QThreadPool::globalInstance()->activeThreadCount() == 0` after `reject()` does not really test this dialog. Anything else that uses the global pool makes it fail, and it can pass even when the dialog's own job was never started. The dialog already exposes `fitPending()`, so I add a `fitRunning()` that reports whether its watcher is running. The test then asserts two things: that after the slider change and `processEvents` a fit really is pending, so the check is not vacuous, and that after `reject()` the dialog's own fit is no longer running. The fixture and these assertions change no behaviour; the only production addition they need is `fitRunning()`.

One more detail in the loop of `WindowsWriteWhatTheCommandLineToolWrites`: `inPhoto` captures `c` and `shown` by reference, and the old code only cleared `inEditor` at the end of each pass. Now that `inPhoto` lives in the fixture and the fixture's runner consults it, a stale lambda could outlive the iteration's locals. So I reset `inPhoto` to nullptr alongside `inEditor`.

Separately, the RGB888 row copy between `RgbImage` and `QImage` is written out in the photo dialog, the command-line BMP writer, `toPhoto`, and the start-image window (where `fromQImage` is its own copy). I plan to gather it into one header offering `toQImage` and `toRgbImage` and call it from all four. In `toPhoto` only the opaque branch uses the helper; the alpha branch still allocates and fills by hand. The start-image window keeps its blank-grey wrapper and delegates to the shared `zarvelo::toQImage`, qualified so it does not recurse into itself. The existing comparison against `zarvelo-cli import-image --fit` already pins down that the output bytes stay the same.